The long-pages benchmark (bench_e2e --long-pages) is hard to trust and awkward to use. The comparison of a page with its findings first against the same page with its text first rests on one run of each, so noise can swing the ratio that is checked against the 1.2 goal. The 4 MB e-mail case has findings only now and then, so a page dense with findings is never measured. Every run does all sections, including the slow DOCX one, and two runs started together share, and wipe, each other's working directory. I want steadier order numbers, a densely packed case, one section at a time, and separate runs.

Today run_long_pages always runs three blocks. The order block scans findings followed by 5 MB of text once, then the text followed by findings once, and prints both times and the larger divided by the smaller. The first timed scan also pays for whatever the database does the first time it grows, so the order that runs first is penalised. With one sample each, a single hiccup moves the ratio, and that ratio is what gets read against the 1.2 goal.

For the order block I plan one untimed scan of the text-first page to take that first growth out of the measurement. After it come five rounds, each scanning the findings-first page and then the text-first page, so slow drift over the run lands on both orders alike. I report the median of each order. I want the median, not the mean or the minimum: the mean still follows one outlier, and the minimum hides real variation. With five samples, sorting a copy and taking v[size/2] gives the true middle value. The vector is never empty, so a small median helper needs no guard. The printed line should say these are medians of 5, and the file's opening comment should say the order figures are medians while the other sections are still single runs, with the whole page scanned before the 3 KB pages.

The e-mail block runs page_against_small_pages on short_emails, where findings are a few per multi-line message. To cover the dense end I will add a generator of bare addresses, one per line, of the form u plus a counter at ex.io, so a finding turns up about every dozen bytes. It goes through the same helper at 4 MB and in the same Core, so its rows go into the same database as the e-mail pages. The plain-text and e-mail generators stay as they are.

Core builds its directory from a fixed tag under the temp directory and calls remove_all on it first. If two runs are started at the same time, each deletes the other's state. Adding the process id to the directory name keeps concurrent runs apart, and it needs unistd.h for getpid. Directories left by runs that crashed will now pile up under different names rather than being reused. That is acceptable for a benchmark, but it is worth noting.

To run one section on its own I will pass a string to run_long_pages. When it is empty, all three blocks run as before; otherwise only the block named "order", "emails" or "docx" runs. This changes the function's signature, so the declaration in long_pages.hpp and the bench_e2e command-line code that calls it both need updating. The caller should probably pass an empty string by default and reject a name that matches no block, because as written an unknown name would quietly run nothing. I still need to look at how the option is parsed there.

This is a benchmark, so the checks are by hand. Each of the three names should run exactly its own block, and an empty value should run all three. Two processes started together should finish without disturbing each other. The bare-address text should come to at least 4 MB with findings as dense as intended. The order line should report medians and a ratio taken from those medians.